The Qt canvas's direct same-size image blend handles at most four pixels per step. On x86-64 machines that support AVX2, this makes large alpha blends slower than they need to be. On processors with AVX2, the blend should handle eight pixels per step and give byte-identical results to QPainter. Tests must still be able to force the narrower path so that both paths get checked.

Right now BlendSameSize sends every row to BlendRow, which is probably limited to SSE2 by the emmintrin include. I want a version that handles eight pixels per step. It should be compiled with a per-function avx2 target attribute and picked at runtime with __builtin_cpu_supports, not turned on with a global compiler flag, because the binary still has to run on CPUs without AVX2. The QtCanvas constructor will detect support once and store it in a new avx2_ member. The row loop will then choose between the two blend functions. Once the vector steps are done, the leftover pixels in the tail go to BlendRow. The AVX2 unpack and pack instructions work within each 128-bit half, so each pixel stays paired with its alpha.

Tests need a way to force the four-pixel path, so I'm adding SetWideBlendEnabled to the header. It keeps AVX2 off when the CPU lacks it. The existing QPainter comparison test should cover three cases: AVX2, the narrow path, and the QPainter reference. It should use fully opaque rows and fully clear rows to exercise the skip branches. It should also use row widths of 27 and 18 so that it covers both complete vector steps and tails.